A computer-driven rover can get stuck for good next to a mine. While it is near a mine or backing out, slow progress is excused and never counts as stuck. The mine logic, meanwhile, keeps holding it in place. The rover should still be treated as stuck after a long enough stretch of pressing a driving key without moving, even near a mine. It should then escape as it would anywhere else.

In watchProgress the early return bundles three things together. The first is real progress: moved at least kStillDistance, or too little driving compared with kDrivenShare of the ring. The second is being in a back-out (now < backOutUntil). The third is having a mine within kHazardRange. The last two excuse the rover forever. So a rover wedged beside a mine never increments stuckTimes, never gets a stuck point, and never jumps. The mine rules keep it creeping or waiting, and the stuck rule never fires. I want to keep the excuse, because slow movement near a mine is deliberate, but put a time limit on it. I'll add a member counter, excusedSteps. It resets whenever the rover moves or isn't really driving. It grows by kProgressSteps on each excused check. It only lets the check return while it is below a new constant of 500 steps. Past that limit, and on a normal stuck, it resets and the usual stuck handling runs.

There is a second issue in backingOut. When the mine wait runs out and the rover turns bold, it extends backOutUntil. But backOutForwards could still be true, which would drive it toward the mine, so I'll force it to false. A test should place a rover pressing forward against an obstacle beside a mine. It should check that the stuck handling fires after roughly the excused limit and not before. It should also check that a brief move in between resets the count.